When a job's supervisor is killed (from outside, or by us because it hung), cleaning up what the job left running is unreliable. We only remember the supervisor's direct children, so a deeper process that cleared its environment and lost its parent can escape. Killing goes by bare pid and can reach an unrelated process that took the pid after the meant one ended. A tree that keeps forking can stay ahead of SIGKILL. After a supervisor is lost, everything the job started should be found and ended, and nothing outside the job should be touched.

Today `note_children` reads the supervisor's children from procfs and keeps them in `held_` as pid and start time. It only updates when the supervisor was still running after its list was read, because a killed supervisor has already handed its children on. `kill_remains` then takes those held pids whose start time still matches, adds whatever carries the run's mark through `processes_with_env(mark_)`, walks the descendants of all of them in one process table, and sends SIGKILL to each live one. It repeats until two looks in a row find nothing, and gives up after ten seconds.

There are three weaknesses in that. First, only the supervisor's direct children are remembered. A grandchild that cleared its environment and whose own parent has ended is a child of the supervisor, but only from the moment it is adopted. If the supervisor dies between two notes, that grandchild goes to another reaper, carries no mark, and nothing links it to the run. Second, the kill path re-reads the stat and then calls `::kill(pid, ...)`. In between, the process can end and its pid can be handed out again, so the signal lands on a stranger. Third, SIGKILL on a running tree races with fork. A parent killed before its fresh child is seen leaves that child orphaned outside every root. The "two quiet looks" rule only narrows that window.

I want the trace to cover the whole tree below the supervisor, not one level. I'll move the remembering into a separate trace object, `JobTrace`, built from the mark string, and replace `mark_` and `held_` with it. `note_children` becomes `look()`, which asks the trace to look at the supervisor's tree. For the kill, I'll rely on a procfs routine that stops processes first and only kills once nothing found still runs. A stopped process cannot fork, so the race goes away. Every signal goes through a pid-and-start-time check, so a reused pid is never hit. `kill_remains` becomes a thin call that hands the trace's `find` to that routine, keeping the ten-second bound for a process held in the kernel that never stops. Patching the existing loop with more re-reads would still leave a gap between read and kill, so I'm not doing that.

Some smaller points follow. Processes started during the stop grace must be remembered too, so the wait loop in the stop-and-wait function calls `look()` on every pass before `read_reports()`. That function now really covers both endings, supervisor alive or already gone, so I'll rename `stop_all` to `end_run` and update its callers and the header comment. `kill_supervisor` should refuse pid 1 as well as non-positive pids. The supervisor is our own unreaped child, so its pid cannot have moved, and I'll note that. I'm halving `kIdleWake` from 100 to 50, because a more frequent look narrows the window in which an idle run's tree goes unrecorded. The `<unordered_set>` include goes away, and the header drops `<map>`.

The supervisor program itself needs the same treatment: its stop goes from plain SIGTERM on the tree to a term step, then SIGSTOP until nothing runs, then SIGKILL. The header also gains a short grace for leftovers of a program that exited. Callers of the old name still need a look.

Tests should pin down a few things. A signal aimed at a pid with the wrong start time must not arrive, including after a real reuse in a private pid namespace. Init and our own process are never signalled. After the supervisor is killed, a grandchild that cleared its environment and was orphaned is still found and ended. A process that keeps forking is ended with no child left behind.